The allocation counter that guards the real-time rule only sees operator new. Much of what could touch the heap on the audio thread goes through malloc instead, juce::AudioBuffer among it, and frees are not counted at all. So a block that builds a buffer, or drops the last reference to an old clip, can pass as clean. I want the counter to see every kind of heap call, frees included, on the C allocator as well as new/delete. Its tests should prove that, and rapid clip swaps should be checked too. The VST3 path should be held to the same rule rather than only reported.

Today the counter's contract is narrow. The header says it counts allocations by the calling thread between start and stop, done by replacing the global operator new. The one test for the counter, SeesAnAllocation, makes a unique_ptr<int> and expects a count of 1. Nothing checks malloc, calloc, realloc, posix_memalign, aligned_alloc or any free. That matters because juce::AudioBuffer gets its storage through HeapBlock, which uses malloc, not new. And a free on the audio thread is as much a real-time hazard as an allocation. The counter has two blind spots, and they are exactly where a clip buffer would leak through.

I'll widen the contract so it counts heap calls of every kind: allocations, reallocations and frees, whether through operator new/delete or the C allocator. The programs that count link a replacement of the allocator's entry points. A sanitizer owns malloc, so under one the C side can't be intercepted. Rather than let those tests fail or pass without meaning, I'm adding seesTheCAllocator(), which reports false there, and the C-allocator cases skip with a message.

For the tests I want one parameterised suite instead of a handful of near-copies. Each case has a name, a flag for whether it goes through the C allocator, an optional setup step outside the counted window, and the counted call, which returns whatever has to be freed afterwards. Every case expects exactly 1. So free is set up with an uncounted malloc, operator delete with an uncounted new, realloc with an uncounted small malloc, and the cleanup free runs after stop. The operator_new case parks its result in a static unique_ptr so no delete lands inside the window. Malloc and free go through volatile function pointers, so the compiler can't see a matched pair and drop it. A PrintTo and a name generator keep the failure output readable. A separate test builds and clears a juce::AudioBuffer<float> inside the window and expects 2, its allocation and its free. That pins down the reason for the work.

The other thing to pin down is clip swapping under pressure. The new NoAllocation test loads twelve clips, more than the audio thread has parking slots, and runs a 256-sample block after each, all before any timer tick. Zero heap calls must be counted across those blocks. After timerCallback empties the slots, one more block must still count zero, and playedClip() must equal basisClip(), so the newest clip is the one that plays. Now that frees are counted, this test fails if the audio thread ever releases an old clip itself when the slots are full. So the engine's swap path needs a look to make sure it never does.

The validator changes too. It used to report allocations through the VST3 wrapper only as a NOTE, on the grounds that JUCE 7.0.5's client copies a channel map per block. Now it runs checkAllocations through the VST3 interface, wrapper included, alongside the bare engine. I still need to confirm the wrapper path is actually clean before this becomes a hard check. I also need to confirm the validator links the same replacement allocator.

On edge cases: the counted window is per-thread, so allocations from other threads must not leak into a block's count. realloc counts as one call, not as an allocation plus a free. posix_memalign reports failure by its return value, so that case returns nullptr on failure, and the count of 1 still stands.